The code that opens the plug-in's own preferences page is copied between the welcome prompt in PluginDelegate::showWelcome and the reminder sheet's alternate button in DocumentEditor. Both places must look up the preference module and show the panel for it in exactly the same way. Keeping two copies invites drift. Behaviour should not change.

Today both showWelcome and reminderSheetDidEnd do the same work in full. They call showPreferencesPanel on the host application, look up the RVQuillmoorPreferenceModule class through the runtime, and call its sharedInstance class method. If the class is missing, the module is null. They then ask the shared PreferencesController to show the panel for that owner. The only differences are ordering and a comment. I want one helper in a shared header, showPluginPreferences, that takes the plug-in context. Each caller becomes a single call. It goes in its own small file rather than on either class, because neither caller owns the concept.

While doing this I can turn showWelcome's early return into a plain conditional. The welcome prompt still opens preferences only on AlertDefaultReturn. The reminder sheet still opens them only on AlertAlternateReturn.

The helper must keep the null-module fallback exactly as it is, so a missing class still shows the panel with a null owner. Once the calls move out, host/application.h is probably no longer needed in either caller, and the new file takes over that include.

A test should confirm three things:
- each path still brings up the preferences panel.
- each path passes the module's sharedInstance as the owner.
- the null-owner case still behaves as before.